Plugin files in the hub index whose names contain a colon are refused today. "js/http:x.js" is rejected as a bad file even though a colon only reads as a scheme at the start of an address. Such names should be accepted, fetched from the plugin's own folder on the hub, and written inside the plugin's folder, never anywhere else.

The hub entry check treats a colon anywhere in a file path as bad, so "js/http:x.js" fails with a "bad file" message. That is stricter than needed. A colon only becomes a scheme when the address begins with it, and drive prefixes like "C:main.js" are a separate case the check already names. I want to relax the rule so a colon in a later piece passes, and so does "http:x.js" in the first piece. That only holds if the install step builds each download address by joining the name under the plugin's version folder on the hub instead of resolving it as a reference. It also has to join the local path so the name stays under the user's plugin folder. The drive-prefix and scheme-relative cases keep being refused.

The install test should pin this down end to end. It publishes "js/a:b.js" and "http:x.js", installs, and reads both back under user_/demo. It checks that each was requested exactly once at "/hub/demo/1.0.0/…". It also checks that the user folder holds only "demo", so nothing leaked beside it.